The block comment above ArchiveResult has one line that runs far past the width of the lines around it. The sentence about padding a partial cell is joined onto the start of the next sentence, about where the record goes. That line should be re-wrapped to match the rest, with no change to what the comment says.

The comment above the ArchiveResult struct is one long prose block wrapped at a steady width, about 95 columns. One line breaks this. It ends the sentence saying that a partial cell left at the end by a desk stopped in mid-write is padded to a whole cell, alike from every desk. It then runs straight into the next sentence, "The record goes where the file ends at the moment of the". That line is roughly half again as long as its neighbours, which makes the block hard to read and probably trips any line-length check.

I am only re-flowing the text. The padding sentence ends on its own line. "The record goes where the file ends at the moment of the write, on every client of a folder several machines share; a failed write says why" is wrapped over the following lines. The next line, with the "Err: ..." wording, stays as it is. No word changes and no code changes, so nothing needs a test beyond the file still building.